The two install benchmarks, the in-process install against a copy with syncfs and the `vxtool install` process against `cp` plus `sync -f`, each carry their own copy of the same round loop. That loop makes fresh folders per round, flushes before each side, takes turns and reports the tally. The two copies can drift apart, so the fairness rules might end up applying to one benchmark and not the other. I want the round-taking written once, so both benchmarks measure under the same conditions and only what each side does differs. The process-running helper also has an unused option that should go.

Right now both `BM_Install1000_VsCopyAndSync` and `BM_VxtoolInstall1000_VsCpAndSyncF` do the same setup. They place a root, write `kSongs` songs into `root / "in"`, and for every round name a `MUSIC<n>` and a `copy<n>` folder from `tally.rounds`. They build two lambdas that each create their folder, call `::sync()`, start a `Stopwatch` and do their work. They hand both lambdas to `tally.TakeTurns`, then report and remove the root. The comment explaining why nothing is deleted until the end sits on only the first of them, even though the second relies on the same reasoning.

I will pull the shared part into a function template, `InstallRounds`. It takes the state, a name for the place, and two callables, `ours(in, music)` and `floor(in, copy)`. Each callable starts its own stopwatch and returns a `Timing`. I prefer a template over `std::function` because the callables are lambdas of distinct types and this is a benchmark. I also want each side to keep timing itself, rather than having the template wrap a stopwatch around the call. The vxtool pair reports `Timing{ms, 0}` because the processor time is spent in the children, while the in-process pair returns the full `watch.Read()`. If the template did the timing, it would need to know which kind it had. The comment about fresh folders and ext4 moves onto the template, and the note about children's processor time moves onto the vxtool benchmark.

One thing shifts slightly. Both round folders are now created before `TakeTurns` instead of inside each timed lambda. They were never inside the stopwatch before, so the measured interval does not change. The `::sync()` still runs inside each turn just before the callable, so each side still flushes only its own writes, not the setup's or the other side's. A side effect is that the other side's empty folder also exists and gets flushed by the first sync. That is a single directory entry made before both turns and does not favour either side, so I accept it. The sync is written as a comma expression inside the lambdas passed to `TakeTurns`, so it happens per turn and not once per round.

The `Run` helper has an `allowed` exit-code parameter. In this file the only callers are the two vxtool-benchmark calls, and neither passes it. I will drop it, so `Run` succeeds only on a normal exit with status 0, and fold the wait into a single return. Before that I still need to check across the project that nothing else calls `Run` with a second argument, since probably nothing does but it may be declared for reuse.

The failure handling stays per side. The in-process install calls `state.SkipWithError` when the outcome is not `kDone`, and the process sides call it when `Run` reports failure. The copy side of the in-process benchmark needs no state and so no capture. Its `open` of the copy folder is still unchecked, as before, and I leave that as it is.

To verify this, I would run both benchmarks and confirm three things. Each round makes distinct `MUSIC<n>` and `copy<n>` folders filled with all the songs. The root is gone afterwards. The reported tallies look like they did before for the same machine. A forced failure, such as a bad `VXTOOL_PATH`, should still surface through `SkipWithError` rather than hang or crash.